The scripter cannot expose host classes and records to scripts from their runtime type descriptors. It needs to own a host binding for the whole life of the scripter, so scripts can call into host types. Enumeration values met during recursive definitions should become constants of the internal class.

Today the scripter's Init builds the class registry, the default instances and the internal object, then registers built-in constants. Nothing bridges typed host values into the class registry. The header is about to declare DefineClassByRTTI, DefineRecord and a HostBinding() accessor, and those need an owned TdiHostBinding to delegate to. The binding takes the registry in its constructor, so I create it right after FClasses. Its enumeration target has to be the internal class, and that class only exists after DefineBuiltInClasses runs and the internal instance is added. That is why I set the target later in Init rather than in the constructor.

Destruction order matters. The binding frees the objects scripts made and detaches counted handles. It must go after the units and pcode, whose machines may hand back wrappers, and before the registry it serves. So I reset it just after FPCode.clear() and before the internal instance and the registry are torn down. The member sits between FInternalObject and FScripts. Tests should check that the scripter is constructed and destroyed cleanly with a record wrapper still held by a script value. They should also check that a recursive class definition puts its enumeration constants on the internal class.